The "more about creator IDs" link in the conduit properties dialog opens a web address. It should open the matching page of the help that ships with the program, found in the program's directory. That keeps it consistent with the other help entry points and means the page works offline and matches the installed version.

Today TfmOVCondProp gets the tool, the prompt, the IShellOpen port and the reowned WinPrompt. The IDC_URLMORE click hands kOVCreatorIdUrl straight to m_shell.Open. To open a local help page instead, the dialog needs the module directory, and it has no copy of it. I could add a constructor parameter, as the About box has to, since TfmAbout has no tool. This dialog already receives the OVTool, though, and the tool's ports carry strModuleDir, so I read it there and leave every caller as it is. I store it as a std::string member, which needs the string include. That way the dialog holds its own copy rather than a pointer into the tool.

In the source file, the click handler calls the shared help-opening routine with the directory and the creator-ID page, so that file needs the commands header. An empty module directory is probably handled by that routine, but it is worth a look. A test should check that clicking the link asks the shell fake to open a path under the program directory, not the web address.